The bad-file table for the BMP reader has each row break exactly one field. That shows every check can fire, but not the order the checks run in. If the reader starts validating later fields first, or reads ahead before reporting an earlier problem, these tests would still pass. A file with several defects should report the earliest one: signature before info header, compression before dimensions, and so on. The table should pin that ordering so a reordering or premature read shows up as a different error message.

Today each row in `badFiles()` takes a valid file and changes one thing. Examples are `f.signature = 0x424D` for "File is not BMP file", `f.width = 0` for the dimensions error, and `f.fsVersion = 21` for "Unsupported BMP version". The expected message follows from that single defect. Any validation order gives the same result, as long as each check exists. The reader's contract is implicitly "report the first problem in file order", and nothing here holds it to that.

My plan is to give many existing rows a second defect that belongs to a later check. The row still expects the earlier message. The signature row also cuts the file at 40, inside the info header, which pins that the signature is judged before the info header is read. The 108-byte info header row also zeroes the FourCC. The compression-0 row also zeroes the width. The width-0 row also sets the FS71 signature. The huge-height row also cuts at 72, where the FS header is one byte short. The FS71 row also carries version 21 and data offset 72. The version-21 row also carries data offset 72. The data offset 72 row also cuts the blocks at 1000. Each pairing is chosen so the second defect would produce a different message from a later row in the same table. If it won, the failure would be obvious.

I could add new combined rows and leave the single-defect rows alone. But rewriting the existing rows keeps one row per check and avoids doubling the table. Each row still exercises its own check, because the earlier defect fires first. I keep the lambdas as single expressions joined with commas, so each row stays as compact as before. "data offset 0", the 124-byte header, the DXT2 and lower-case dxt1 rows, and the other FS signature variants stay single-defect. That is fine, since the ordering around them is already covered by neighbours. I rename the rows to say "before …", so a failure message states which ordering broke.

There is one edge I want to respect. For truncation pairs, the cut point must lie strictly after the bytes the earlier check needs. Otherwise the read error would legitimately win. Cutting at 40 is past the 14-byte file header. Cutting at 72 is after the info header that carries the height. Cutting at 1000 is past the FS header that holds the data offset. These offsets should be double-checked against the header layout the test builds. The reader itself shouldn't need changes if it already checks in file order. If any of these rows fails, the reader is reading ahead and needs fixing.